A click on the outermost column or row of the screen gives a result that looks exact, yet the pointer could not go further, so the true deviation may be larger. Those results should read as "at least" (≥), on the measurement screen and in the copied line, while a click one pixel inside stays plain. The calibration note is hard to read in grey and should be white. The start screen should show the monitor's name and physical size on a line of its own, apart from the resolution. Finishing a calibration without moving the marks should ask whether a ruler checked them.

Today the measurement-screen tests treat every click the same. A click at the very edge yields a plain number. The two-monitor test expects "BR: 26.0" for a click on the second monitor's left edge. The calibration note is checked as grey, 128, with every pixel at most that bright and some ink present. The start screen's "resolu" label carries the monitor name in parentheses after the resolution. The open helper clicks "Done" on the calibration window directly.

The core problem is that the pointer stops at the screen's last pixel. A reading taken there is only a lower bound, because the patient's true deviation may lie beyond the screen. I want the label to keep its form, such as "BR: ", and put a "≥" before the number, so the direction and the bound read together. The copied line should carry the same mark. Since it follows the on-screen text with the colon dropped, it stays consistent. Only the outermost column and row count: 0 and 1023 across, 0 and 767 down on 1024 x 768. The mark makes the widest result longer. At 120 dpi the widest case becomes a bound's mark plus two digits before the decimal, which ends 73 pixels into its label. So the results' x in places() moves from 961 to 950, and the comment should say why.

A new data-driven test, screenEdge, should pin this down on 1024 x 768 at 567 pixels per 150 mm, measured from the ring's reference point at (497, 369). Each edge gets a pair of rows: the edge itself shows the bound, and one pixel inside shows the plain value. For example, 0 gives "BR: ≥21.9" and 1 gives "BR: 21.9", while 1022 gives "BL: 23.1" against "≥23.2" at 1023. A bottom-left corner row checks that both directions are marked at once. The unmarked axis keeps its existing form, "BU: 0" or "BL: 0.0". After the click the test presses Ctrl+C and checks that the clipboard contains "  OD: … … (prism dioptres)", built from the expected labels with their colons removed. That ties the copy to the screen rather than restating it. The values are written out for that size only, so the test skips on any other width. The two-monitor expectation becomes "BR: ≥26.0", because that click also lands on the left edge.

For the calibration note I want white, brighter than the results' grey, so the clinician notices it. The pixel check still requires every pixel to be grey, with equal red, green and blue, so neither eye sees a colour the other does not. In place of counting ink, it requires the brightest pixel to be 255. The note's font, position and the rule that a click on it still measures stay unchanged.

On the start screen, "resolu" should hold only "Screen Resolution W x H". A separate "monitor" label should give the name and physical size in millimetres. The offscreen screens report 100 dpi, which gives 260 x 195 mm for the first monitor and 325 x 260 mm for the second. After Esc returns to the start screen on the second monitor, the check moves to the monitor label.

Last, "Done" on the calibration will ask a question when the marks were never moved. The open helper must arm an answer of "Yes, checked" before its click, or the helper will stall. Other tests that press Done probably need the same treatment, and I still need to look through them.